Callers that open the service manager window each build the form themselves, wire its destroy callback and show it. There is no single way to open it as an ownerless window that can optionally stay above other windows without stealing focus or moving. I want one shared entry point for this, so callers behave consistently.

Today TZenqServiceManager_Form takes a DestroyCallback in its constructor and manages its own lifetime (it tracks m_shownOnce and m_closed). Whoever opens it has to create it, remember the stay-on-top details and call show. I want a free function that creates the form with no parent, so it is an independent top-level window. It moves the callback into the form and shows it. When stayOnTop is true, it sets Qt::WindowStaysOnTopHint together with Qt::WA_ShowWithoutActivating, so the window floats without taking focus. Both have to be set before show(), because changing window flags on a visible widget hides it again. The function returns the pointer so callers can keep track of the window, but the form still owns its own end through the callback.

The header declares the function with a short comment. Existing call sites probably need a look so they can switch over. A test should open the window with stayOnTop set and check three things: it is visible, it carries the on-top flag, and its title is "Zenq - Service Manager". It should then close the form and wait with QTRY_VERIFY until the callback has fired, since destruction may be deferred.